Link extraction through the Kestrel.Conn automation object feels slow on large pages. Today we have no way to tell how much of that time is the component's own GetHREFs and how much is the script engine converting the returned array. The benchmark host already has raw and repeat modes, but it has nothing that times GetHREFs alone. I want a benchhost mode that fetches one URL once and then times repeated GetHREFs calls the way a compiled client makes them. For each round it should print the seconds taken and the anchor count.

The benchmark host late-binds to Kestrel.Conn through IDispatch, as a script host does. Its existing modes cover a fixed repeat count, the raw socket floor and idle cost. None of them isolates GetHREFs. Meanwhile GetHREFs is changing: TConn now builds each target as a BSTR as the walk finds it, and it keeps the texts as plain strings for GetHREFNames instead of a second VARIANT array. I need a measurement of that call with no script engine converting the array afterwards, so I am adding a "links" mode. It takes URL and ROUNDS, with ROUNDS defaulting to 3 when no argument is given. It calls FetchText once, then runs Invoke(d, L"GetHREFs", DISPATCH_METHOD) in a loop.

I time each call with QueryPerformanceCounter rather than GetTickCount, which the repeat mode uses. A single GetHREFs can be well under a tick, so the coarse clock would show nothing. Only the Invoke sits inside the timing. VariantClear runs after the timer stops, matching links.js freeing the script's array.

The count comes from SafeArrayGetUBound plus one, and only when the result is VT_ARRAY|VT_VARIANT. A page with no links gives an empty array with upper bound -1, so the count is 0 and still counts as success. A failed extraction returns VT_EMPTY and leaves the count at -1, which sets rc and stops the loop. A failed fetch also skips the rounds. Each round prints "RESULT links kestrel-host seconds anchors". A test should pin that line format, a count of 0 for a linkless page, and a nonzero exit when the fetch or an extraction fails.